Player reports carry nicks and other texts straight from the service. In the text format, a nick with control characters (an escape sequence, a bell, C1 codes) acts on the terminal that prints it. In the CSV format, a field starting with =, +, -, @ or a tab is taken by spreadsheets as a formula and run when the file is opened. Reports should show such texts as plain text in both formats. The program's own figures, such as "-1.5" or "19.85 %", must still read as numbers.

Today CsvField quotes a field only when it holds a comma, a double quote, a CR or an LF, and otherwise returns it as is. PlayerReport builds each cell from CellText and writes it out unchanged. A nick like "=HYPERLINK(...)" or "-=Clan=- Bob" therefore reaches the spreadsheet as a formula, and an ESC or 0x9B byte reaches the terminal as the start of a sequence.

For CSV I follow the usual advice: when the first character is one of =, +, -, @, tab, CR or LF, the field is quoted and gets an apostrophe after the opening quote. A blanket rule would break our own negative figures and percentages, so a small IsFigure check exempts them. It allows an optional leading sign, an optional trailing " %", and then only digits, dots and commas, with a digit first. "1,30" is a figure but still gets plain quotes because of its comma. A lone "-" is not a figure, so it gets the apostrophe, which is harmless. For control characters I use a Latin-1 helper that turns C0, DEL and 0x80–0x9F into '?'. I apply it to every cell in PlayerReport before the trend mark is appended, so " +" and " -" stay as they are. A UTF-8 counterpart that keeps line breaks is probably useful for other output paths. Whether JSON output needs the same treatment still needs a look, since its encoder may already escape these characters.

The header comments for CsvField and PlayerReport need to describe the new rules. Tests should cover HYPERLINK, the "+cmd" form, "-=Clan=-", "@SUM", a leading tab, "-1.5", "19.85 %", "1,30", embedded quotes and an ordinary nick. The Latin-1 helper needs an ESC title sequence, a bell, DEL and CSI case, and the UTF-8 helper should show that C2 9B is replaced while "\n" and Æ remain.